Reading a very large folder is slower than it needs to be, because every entry taken from a directory search looks its handle up again in the shared handle table under that table's lock. The folder walk takes every entry of a search, so for a folder of many files this adds up, and it competes with other threads that use the table. We want a way to step through a search that already holds the search it was started with, while giving exactly what FindNextFile would: the same entries, the same end, the same errors. The handle must still be closed by FindClose.

Today FindNextFile calls LookupHandleAs<FileSearch> on every call and then reads the next entry. That means one handle-table look-up per entry. The walk's Listing calls FindNextFile in its Next, so it pays that cost once for every file it reads. My plan is a small FindCursor in the search header. It takes the handle once, keeps the shared pointer that LookupHandleAs returns, and steps through the search from there. I move the body of FindNextFile into a NextEntry helper that works on a FileSearch pointer. Then FindNextFile and the cursor both call NextEntry, and neither can drift from the other.

I choose a separate object over adding a fast path inside FindNextFile. Any such fast path would still need the handle resolved somewhere. Keeping a shared pointer also keeps the search alive as long as the cursor exists. FindClose still owns the handle, so Listing keeps its destructor. Listing builds cursor_ from find_ in both constructors, so find_ must be declared before cursor_, and it is. If the handle is INVALID_HANDLE_VALUE, the look-up gives null. NextEntry then fails with ERROR_INVALID_HANDLE, as FindNextFile does. Both paths also move the same next counter forward, so the handle and the cursor can be mixed freely.

The test pins down the contract. It starts a search on a folder of six entries and takes the rest by alternating between the cursor and FindNextFile. It checks that the names, short names and attributes match a plain Find of the same folder. It checks that the run ends with ERROR_NO_MORE_FILES, and that a later cursor Next still fails with that code. It checks that FindClose succeeds afterwards. Last, it checks that a cursor made from INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.